When a stage ends, the reward (win-continue) and lost-life commands need to know what the hero earned on that stage: score, energy, lives collected and stones collected. Today they cannot read this from the player. It matters because the reward must add exactly the earned totals to the profile.

TVNMyPlayer keeps Score, Energy, LivesCollected and StonesCollected as public members. It derives only from TVNCameraPlayer, so engine-side commands such as cmdWinContinue have no clean way to read them without depending on game code. Rather than have the engine reach into the concrete player class, I'll give the engine an interface in engine/VNStageLinks.h, IVNStageTakings. The player also inherits it and overrides Takings(), which returns a TStageTakings built from those four fields. This keeps the dependency pointing from game to engine. The override is a const read of existing state, so nothing else in the class has to change.

The engine still needs a look: it has to find the hero through this interface when the reward and lost-life commands run. The statistics reward test should issue cmdWinContinue and tick until CommandDone. It should then check that the profile's Points and BonusAddons match what the statistics panel showed, so the command and the panel agree.